The layer-file fuzz target accepts layers of up to 4 million pixels, so a small input can still make one run take a long time to load, compose and write. Tighten that bound so every input finishes in a few milliseconds. Keep layers large enough to span several tiles so the tiled paths stay exercised.

Today the harness refuses any layer whose pixel count exceeds kMaxLayerPixels, set to 4'000'000, before allocating it. That stops inputs from asking for huge pictures. It does not stop one input from making a picture of up to 4 million pixels, and loading, composing and writing that picture costs far more than a fuzzer can afford per run. I'm lowering the bound to 2^18 pixels, written as a shift so the power of two is obvious. I'm keeping the check and its place before allocation as they are. That bound still lets a layer be three tiles wide, so the tiled (version 300) code, including partial last tiles, is still reached.

Blank-tile filling in TUnionBitmap::LoadFromStream now goes through FillTile, which writes whole rows at a time, instead of the general imagelib::FillBitmap. That change makes each load cheaper too. I need to update the header comment to state the new limit and explain it. The seeds from make_corpus.sh probably need checking to confirm none exceed 2^18 pixels; a seed that does would now be refused and stop exercising anything. A test run should confirm that a layer just over the bound is rejected without any allocation and that a multi-tile layer below it still loads and writes.